We want to print the statement list from the command line with the same filters `pagocentral statements` accepts (--state, --from, --to, --warehouse, --code). Today that filter handling lives only inside the statements command, so any new print command would have to duplicate it.

Right now ComandoStatements does everything itself. It builds the ConsoleShell, opens the session and creates frmExtractos. It then reads the command-line filters: estado defaults to 1 without --state, and almacen defaults to 0 without --warehouse. If any filter is present it applies them, and otherwise it calls w.Show(). Finally it writes vsExtractos to stdout and returns 1 if any warning was shown. The form now has a print button that builds a criteria line from those same controls. A print command therefore needs the form opened with exactly those filters, and that logic is trapped in one function.

I'll move only the filtering step into a free function declared in the header. It takes the form, the Args and the console. Session opening, form lifetime and output stay with the caller, because the form has to outlive the call for printing or grid output. Copying the block instead would let the two commands drift apart. A test should check that `statements` output and its exit code are unchanged both with and without filters.